When a save of the services.toml configuration is interrupted, for example because the process is killed in the middle of writing, the hidden temporary file it created beside the config stays there for good. Over time these leftovers pile up in the config folder. The program should clean up temporaries left by earlier saves that died, so the folder holds only the real file. The cleanup must never touch the real config or the temporary of a save that is still running.

Right now write_replacing builds its temporary name inline. It takes a base of "." plus the target's filename plus ".tmp-", adds eight hex digits from getrandom (falling back to mixing in getpid and the attempt number), and opens the file with O_EXCL, retrying on EEXIST. If the process dies before the rename, nothing ever deletes that file. To clean these up, some code has to recognise the files, and that only works if the naming scheme is defined in one place. So I am moving name generation into a shared core/tempname helper: tempname::make(filename, suffix) creates the name and tempname::remove_stale(folder, filename, suffix) removes leftovers that match it. The suffix lives in a kTempSuffix constant so that both calls agree.

The new remove_stale_temporaries function finds the folder the same way save does. It gets config_dir, resolves symbolic links on services.toml with resolve_links, and uses "." when the parent is empty. Otherwise a linked config would have its temporaries in the link target's folder, and those would be missed. It returns quietly on any error, because cleanup is best effort and should not block startup. The header also needs a declaration. Whoever calls this at startup still needs a look, and so does how remove_stale tells a dead save from a live one, since a second running instance may be writing. Tests should check that names from make are found by remove_stale and that the real services.toml and unrelated files stay untouched.